The Code 128 line decoder does far more work per scan line than it needs to. It converts every bar and space width into a heap-allocated list of module counts, builds a new string for each symbol's pattern, turns the symbol value into text and parses it back into a number, and for set B looks the same pattern up a second time. The decoder runs on every scanned line, so I want it to stop allocating and re-parsing per symbol. The decoded text, the checksum result and every rejection case must stay exactly as they are now.

Today `DecodeCode128` calls `ModuleCounts` once for the bars and once for the spaces. Each call works out a module unit as the mean of the widths under 1.5 times the narrowest. It grows that unit by 5 % while the widest element still rounds to more than four modules. It then fills a `std::vector<int>` with a rounded count for every width. The symbol loop turns three bar and space pairs into a six-character `std::string` pattern, with each count raised to at least 1. It passes that pattern to `DecodeCode128Symbol(pattern, true)`, which looks it up and gives back the value as text, zero-padded to two digits. The loop then runs `std::stoi` on that text to add to the weighted sum and to check the check symbol. For set B it calls `DecodeCode128Symbol` a second time to get the character. So each symbol costs several allocations, a table lookup (two for set B) and a round trip through text, and none of it changes the result.

My plan is to keep the measuring and drop the stored results. `ModuleCounts` becomes a function that returns only the unit. The loop then rounds each width when it reads it, using the existing `Modules` helper with the bar unit or the space unit. The six pattern digits go into a fixed `std::array<char, 6>` that I pass to `PatternValue` as a `string_view`, with the same `Code128Patterns.size()` bound the numeric path uses now. With the integer value in hand, the code-C switch compares `value` against `kCode128CodeC` rather than comparing pattern strings. That is the same test as long as `PatternValue` returns the table index. The checksum uses `value` directly, with the sentinel 200 still standing in for a failed lookup.

I could keep calling `DecodeCode128Symbol` and only remove the vectors, but the text-then-`stoi` round trip is the main waste. Instead, set C text comes from one small helper that writes two digits, or three when the value is 100 or more. That matches the old output, since `std::to_string` already gives three digits there and zero-padding applies only below 10. `DecodeCode128Symbol` still exists for other callers, so its numeric branch uses the same helper to keep the two paths in agreement. For set B, the old second lookup is bounded by `Code128SetB.size()` and fails above it. Checking `value < Code128SetB.size()` and indexing directly gives the same result, and otherwise appends `kFailed` so the format check still rejects values 100 to 103.

Edge cases. An empty bar or space list is still not measured; its unit stays at the 1.0 placeholder. The length check now compares `first + 2` against `barWidths.size()` and `spaceWidths.size()`, which are the lengths the count vectors had before. So a short line still clears `ReadValid` before any width past the end of a list is read. The zero-minimum guards run before `ModuleUnit` as they do now. Counts are still at most 4 after the unit loop, and a 0 still counts as 1, so each digit stays in '1' to '4' and `total < 11` behaves the same. Widths past the symbols actually read are no longer rounded at all, and that has no visible effect.

Outside this function, I still need to look at whether anything else calls `ModuleCounts` or depends on `DecodeCode128Symbol`'s numeric output. I also need to confirm that `kFailed` is a type that can be appended directly to `std::string`. The `<vector>` include can go and `<array>` comes in.

A test should pin the output against the current behaviour. It should cover a set B line, a line that switches to set C with values under 10 and over 99, a wrong check symbol, a set B symbol whose value is 100 to 103 giving `kFailed` in the text, and a line too short for its format. It should also have `DecodeCode128Symbol` in numeric mode return "05", "42" and "102".